The trunk listing shows a formatted date in the last-used column even for trunks the PBX lists that no call ever used. Such trunks should show a plain "-" there, so nobody reads a made-up date as a real last use.

Right now listTrunksMode formats each TrunkStat's LastSeen with FormatujDatumSK(t.LastSeen.Lokalne()) and does not check whether there is a time at all. A trunk can show up in the list only because the PBX knows about it, with zero outgoing and incoming calls. Its LastSeen is then the zero time. That still goes through local conversion and Slovak date formatting, so the user probably sees an old date that means nothing. The value is unset, but it looks like a real last use.

I'll test t.LastSeen.JeNula() and print "-" when it is true. Otherwise the formatted date stays as it is. I'll also add a short comment on why. The "(nastavena)" marker and the column layout stay as they are. That last column has no width or alignment set, so a single dash fits fine. Fixing this at the display point keeps the zero value meaningful in TrunkStat for any other code that reads it. A test should cover two cases: a trunk with no calls prints "-" in the last-used column, and a trunk that was used still prints its formatted date.